The edge search asks where the touching renderer's pixel lines lie (one place, or two where the page may be turned) every time it checks an edge for a toss-up, picks an offset clear of toss-ups, or counts read failures. Each call rebuilds the same one- or two-entry list from the limits, even though the limits never change after construction. Janela_Toque is also an out-of-line call on a hot path, even when no turned place applies. The search should work the line places out once and reuse them, with exactly the same results.

Today Busca has a helper, Linhas_Toque, that fills a caller's two-element array from limites_.Linha_Toque and, when limites_.Linha_Toque_Virada is finite, from that too, and returns 1 or 2. Empate_Toque calls it on every edge it tests. Longe_De_Empates and Falhas_De_Leitura call it once per call and then loop over the places. The answer depends only on the limits the search was built with, so every call after the first repeats the same work. Empate_Toque is probably called many times per candidate edge, so this is the one that matters.

I'll compute the places in the constructor, where desvio_, virada_ and desvioVirada_ are already derived from the same limits. The results go into two members, linhasToque_[2] and lugaresToque_. lugaresToque_ starts at 1. The constructor sets linhasToque_[0] to Linha_Toque and sets the second slot, with a count of 2, only when Linha_Toque_Virada is finite. That is the same condition Linhas_Toque uses. Note that it does not depend on toque_, unlike virada_, which needs both toque_ and a finite turned line. I keep that difference on purpose so the tie checks and the failure counting behave exactly as before. The constructor reads the parameter limites rather than the member limites_. I still need to confirm the member is a copy of that same argument, which it very probably is.

Empate_Toque then loops over lugaresToque_ and reads linhasToque_ directly. Longe_De_Empates and Falhas_De_Leitura take a const pointer to the array and the count into the local names they already use, linhas and lugares. That keeps their bodies untouched, including Falhas_De_Leitura's r <= lugares loop, which runs pdftoppm plus one pass per place. Linhas_Toque goes away. The unused second slot defaults to 0, but nothing reads it when lugaresToque_ is 1.

Janela_Toque gets the same treatment. Out of line, it always computes the plain Janela and, only when virada_ is set, intersects it with a second Janela at desvioVirada_. I'll make it an inline member in the class that returns Janela(D, folga, borda, multiplo_, desvio_, fora) directly when virada_ is false. Otherwise it defers to a new out-of-line Janela_Virada, which does the Comum of the two windows. Both paths give the same intervals as now. The common case, no turned place, becomes a single inline call, and the comment about keeping the edge on the same side of both places moves onto Janela_Virada, where that logic now lives. I considered caching the windows themselves, but they depend on D, folga, borda and fora for each edge, so there is nothing stable to store.

Alongside this, the generated-layout tests gain a way to say a landscape layout is not yet checked through the turning CUPS queue. A stored layout line with virada=0 skips the turned outputs. That concerns which outputs are read, not the search. Nothing in Busca needs to know about it, because the search still minds both places whenever the limits carry a finite Linha_Toque_Virada.

Since this is meant to change no output, the test to rely on is that existing layouts, including landscape ones with a turned line, produce the same edges, the same tie decisions and the same failure counts as before. A targeted check would build a Busca with and without a finite Linha_Toque_Virada, and with multiplo_ zero but a finite turned line, and confirm that Empate_Toque and Janela_Toque agree with the formulas they replace.